Deleting a cell, view or library fails when, inside it, the user has shut one of their own folders, for example by removing read or search permission. The removal stops partway and leaves hidden ".cellarium-removed-" folders behind. The user is allowed to open those folders, so deletion should remove everything instead of stranding hidden leftovers.

Today gRemoveTreeAt first tries to remove the entry directly. If that fails with EISDIR or EPERM, it opens the folder with openat using O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then walks its contents. A folder its owner shut with mode 0300 cannot be read, and one with mode 0600 cannot be searched. So either the open or the walk inside fails, Failed records the name, and the staged hidden copy stays on disk.

The owner is entitled to restore those bits. Just before the open, I will fstatat the entry without following links. Only if it is a directory owned by geteuid() and missing some of S_IRWXU will I fchmodat it to its current mode under 07777 plus S_IRWXU. Setuid, sticky and group/other bits stay as they were.

I don't want to chmod blindly. That would touch links and other users' folders, which must be left as they are. If the chmod fails, the open or the walk inside fails as before and the failure is reported normally. AT_SYMLINK_NOFOLLOW in fchmodat may be unsupported on some systems; that probably still needs a look.

Folders the user cannot write, such as modes 0000 or 0500, have to be refused with "is read-only" before anything changes. That check lives elsewhere and should be confirmed. The test must run as a non-root child, because root bypasses permissions. It should cover cell, view and library deletes with modes 0300 and 0600 ending with nothing hidden left, plus the two refused modes leaving the design untouched.